When zeltar-record runs as a service with `--mqtt`, readings should reach the broker. When the service is stopped with SIGTERM, the broker should be told the meter is offline before the program exits. Today a consumer watching the availability topic cannot trust that it sees "offline" on a clean shutdown. The existing test of the service's SIGTERM path checks nothing about publishing. I want that path to keep completing the record and exiting 0, and also to announce "offline" on the availability topic, so that dashboards fed by the broker reflect reality when the service is stopped.

The command-level test starts zeltar-record from its own application folder, pointed at a fake meter with `--port`. It sends a few samples and then sends SIGTERM. It checks that the record is complete in the program's folder, that no LastSettings.ls was written and that the exit code is 0. It never involves a broker. So nothing at this level shows that a recorder started with `--mqtt` publishes readings, or that it says "offline" when it stops.

On the recorder side, TRecorder gets a TSessionPublisher when Options.Publish is set. The publisher is created and started before the meter connection, so it sees the session from its first state, and it is handed the risk choice once the connection has read the settings. Its status text goes to the state lines through Lines.Tell. The publisher has to be stopped on both shutdown paths. End stops it after closing the port. SaveBeforeExit stops it whether or not Session.SaveBeforeExit throws, so the broker still hears "offline" when a file could not be written. In the test file I only need to exercise this end to end.

I could add a separate test for publishing. Instead I extend the SIGTERM test itself, because "offline" on SIGTERM is exactly the behaviour at stake, and the ordering matters: the record completes and the offline message goes out before exit 0. StartRecording gains an optional list of extra options that is appended after `--port`, so the other test can keep calling it without arguments.

The test starts a TLocalBroker and subscribes a TTestClient to zeltar/meter/reading and zeltar/meter/availability, and waits until that subscription is confirmed. It starts the recorder with `--mqtt` pointing at the broker's port on 127.0.0.1, plus `--ha-discovery off` to keep discovery traffic out. Before sending samples it waits until something has arrived on the availability topic. That confirms the recorder is connected, so the seven samples have a chance to be published rather than sent before the connection exists.

After the run the test should check three things. The last availability payload is "offline". At least seven readings arrived: I use at least rather than exactly, since I can't be sure the publisher sends one message per sample and no more. The stderr text contains "broker connected", which assumes that is the wording the publisher's status text uses on the state lines. That still needs a check against the publisher. The existing assertions stay as they are, and the test name grows to say it tells the broker offline. The header comment at the top of the file changes to match.